Three test files each carry their own copy of a do-nothing tick source and a helper that builds a running-timer table entry by hand. The copies are identical apart from a comment and could drift apart. Tests should share one definition of that entry so they all build it the same way.

Three test files each define an identical IdleTick inside an anonymous namespace. In each, invalidate() only clears a flag. Each file also builds an Alert the same way: the timer's id, a value, the paused flag, a tick only when not paused, and row set to -1 so the code under test has to find the row itself. Two files hardcode a value of 60 through entryFor. The third already has a runningAlert taking timer, value and paused. That third signature is the general form, so I lift it into the shared testing header next to TestHome and resetGlobals. The header then needs the Alert and Globals headers.

The local helpers stay as thin wrappers, so their callers do not change. IdleTick moves into the header too, because the definition in the support source creates it, and a test that wants to inspect the tick may need the type. A paused entry must still have a null theTimer, and row must still be -1. It is probably worth checking that resetGlobals still invalidates these shared ticks.